Program-text numbers are spread across the code as local magic-number constants, such as the word before a pattern's mean orb being text 154. The same text can end up numbered differently in different places, and a renumbering is easy to miss. Every lookup should use one shared, named set of text numbers.

Right now PatternReport fetches the word it puts before each pattern's mean orb through a file-local constexpr, OrbWordText, set to 154. It passes that word to PatternLines for every pattern from GrandTrine to GrandSextile. The durations listing, the run window and the pattern-found messages each keep their own private constants of the same kind, and the print commands take theirs from a caption namespace in MainWindowTexts.h. A few of them already go through the shared text namespace, as the Run caption does. I want them all to draw on that one set of names, so this file's constant goes away and the call uses text::MeanOrb.

The shared name has to resolve to the same number, 154, or the report would silently show a different word. That is the part to check when I add MeanOrb to the shared header. This file probably already reaches that namespace through its includes, but I should confirm that. A test should render a pattern report and check that the mean-orb line still carries the expected word.